Resolving an existing airfoil file works only through the registered Python-level entry point. Other native code in the wing surface mesh unit that needs the same lookup has no direct way to reach it. It also must not bypass a replacement of `find_existing_airfoil_file` at module level, or tests and users that patch that name would be silently ignored.

Wanted: native callers can run this lookup with plain handles and get the same argument checking and late-bound behaviour as a Python caller.

While in here, the unit's includes should be project-rooted rather than `../`-relative.

Right now the lookup logic sits inside `impl_find_existing_airfoil_file`, which takes an `Args` pack and reads `a[0]` and `a[1]`. So the only way in is the registry dispatch behind `def_find_existing_airfoil_file`. The file leans on `airfoil_support.h` for `call_method` and `text_of`, pulled in through `using airfoil::...`. It reaches the host header through `../host.h`. The two `FuncDef`s are written positionally, with `nullptr, nullptr` and `false` padding for fields they do not use.

The need is a C++ entry point for the lookup. Calling the body directly is not enough, because this module treats `find_existing_airfoil_file` as a late-bound name. If someone has rebound it in the module namespace, a native caller should honour that just as a Python caller inside the module would.

I will pull the body out into a plain `find_existing_airfoil_file(profile, profiles_dir)` and leave `impl_find_existing_airfoil_file` as a one-line adapter. That keeps the registered behaviour identical. Then I will export `call_find_existing_airfoil_file` through a new `airfoil_paths.h`, built on `call_by_name` from `vorlix_mesh/late_bound.h`. As I read its shape, it takes a binding check, a native fast path and a fallback that calls the current host object with the original handles. The check is `bind_type_test(def_find_existing_airfoil_file, 0, profile.ptr())`. Only `profile` is declared `Kind::ExactStr`, and `profiles_dir` is `Kind::Any`, so there is nothing to test for it. I prefer this over having callers look up the global and call it themselves, because every late-bound wrapper in the project should probably go through one mechanism. Hand-rolling it here would drift.

Two things need care. A non-str `profile` should fail the same way on the native path as it would through the registered function, which is what the type test is for. The fallback must pass the untouched handles, so that a replacement sees exactly what the caller supplied.

Alongside this, the `FuncDef`s move to designated initializers with `.name`, `.params`, `.doc`, `.impl` and `.unit`. That drops the padding and lets the struct gain fields without touching every definition. `call_method` now has to come from the shared host headers rather than `airfoil::`. I still need to confirm it is declared there, and that `airfoil_support.h` has no remaining users before it goes. The other wrappers in the unit get the same root-relative includes, so the build's include directories must cover the project root.

A test should check three things. First, the native call returns the same path or `None` as the Python call for an explicit path, a profiles-directory hit and a miss. Second, after patching the module attribute, the native call invokes the patch with both arguments. Third, a non-str `profile` raises the same error either way.